Calling the start of an asynchronous database open again while a previous open is still running always throws away the running one and starts over. When the file, password and mode are the same, this repeats the costly key derivation for nothing. A repeat request with identical settings should let the running open carry on, and a request with different settings should replace it. Separately, Qt must register the right main thread even if no application object exists yet.

Today clsConexion::IniciaApertura calls descartaPendiente() first and only then builds a new AperturaPendiente, reading MDB and PWD from the ini file truncated to 249 characters. Any second call, even with the same settings, therefore drops an open that may be halfway through deriving the key and starts it again. My fix is to build the new request first and compare it with pendiente_. If pendiente_ exists, its bd future is still valid, and ruta, clave and modo all match, I set the wait cursor and return, leaving the running open alone. Otherwise I call descartaPendiente() and continue as before. Comparing on the same values the open will actually read, rather than on the mode alone, means that a change in the ini file still triggers a fresh open. The valid() check keeps an open that has already been collected from counting as running. I also touch QThread::currentThread() at the top so that Qt records this thread as the main one before a worker thread can. That matters when no application object exists yet.

A test should call IniciaApertura twice with unchanged settings and check that the key is derived only once. It should also check that changing the path, password or mode between the two calls discards the first open. Whether Cursor::Espera() stacks when called repeatedly, and so needs a matching restore, still needs a look.